When the server's host turns a request away before reading it, the client tells the user something misleading. This happens when the request is larger than the host accepts, when the host is busy reading too many large requests, or when it has paused a user's large requests for a while after one came too slowly. Today these come out as a generic failure, much like a broken connection. Each of these refusals should get its own plain sentence, in English and in French, saying what the server did and what the user can do. Where the host states its size limit, the sentence should give that number.

Today UserErrorText turns an rpc::ChannelError into a sentence by its Kind. kTooSlow already gets a dedicated, translated sentence that quotes LeastRate(). Everything else that is not unreachable or timed out falls through kFailed to the generic text. The host's refusals are not distinguished, so a user whose attachment is too big is told something that reads like a network fault. The user then retries the same thing uselessly.

The channel layer is being taught to classify these responses. A 413 becomes kTooLarge, carrying the limit from the request-limit header when present. A 503 carrying the host's refusal header with the busy or paused value becomes kBusy or kPaused. An unmarked 503, or one with an unknown value, stays kFailed. That classification belongs in the channel rather than here, because only there are status and headers visible. My part is the text: one case per new kind in UserErrorText, wrapped in Text("Errors", ...) like the existing ones so lupdate picks them up.

For kTooLarge I need two wordings. When RequestLimit() is nonzero the sentence names it with %L1, so the number gets locale grouping. In English that gives "1,048,576". In French it gives narrow no-break spaces, "1\u202f048\u202f576". When the limit is 0 the host didn't say, and printing "0 bytes" would be wrong, so a separate sentence omits the number. I considered one sentence with an optional clause, but translators handle two whole sentences better than a spliced fragment. kBusy and kPaused carry no numbers. The paused text should say why: one of the user's large requests came too slowly. That way the advice about a faster connection makes sense. All four follow the existing pattern of stating what the server did, then what to try, then when to tell the administrator.

The French catalogue needs the four new entries. The French punctuation uses a no-break space before ";" and ":", matching the existing kTooSlow translation. The translations must be compiled into the .qm that the test loads from :/i18n/vexdeskhub_fr.qm.

The test should pin down each refusal in both languages exactly, as the existing too-slow tests do. It builds a ChannelError of each kind: kTooLarge with 1048576, kTooLarge without a limit, kBusy, and kPaused. For each it sets the default locale to en_US and checks the English text. Then it installs the French translator, sets fr_FR, checks the French text, and removes the translator so the next iteration starts clean. The locale switch matters because %L1 depends on QLocale's default, not only on the translator. Exact strings catch a missing translation, a wrong grouping character, and the zero-limit branch all at once. Beyond that, the end-to-end mail test exercises a paused user sending an attachment, which checks the path from a real refusal to the user's language.